When a request names a table the server doesn't know, the server reads the database catalogue again. Today that read holds up every other client served by the same event loop until it finishes. If the catalogue read has to wait, for example on a lock over pg_constraint, unrelated requests on that loop stall with it, even simple reads of known tables. Other requests on the loop should keep being answered while the catalogue is being read. Once the read completes, the unknown table should still get its 404 with code PGRST205.

Right now `RestService::requireTable` checks whether `m_schema` knows the name. If it doesn't, it calls `m_shared.reload(m_db.connection())` before looking the table up. `dispatchAgainWhenStale` does the same kind of reload after a rollback when it decides the cached catalogue is stale. Both reloads are plain synchronous calls on the raw connection inside a coroutine. The coroutine never yields while the catalogue queries run, so the thread running that event loop is stuck there. Any other request on that loop waits behind it, whether or not it needs the catalogue. Normally the catalogue queries are quick and nobody notices. When one of them blocks on a lock, the whole loop stops for as long as the lock is held.

My plan is to make the reload a task awaited on the loop's own async connection, so it becomes `co_await m_shared.reload(m_db)` in both places. For that, the catalogue queries need to be available as a list of statements that the loop connection can pipeline. `SchemaCache` therefore grows a way to hand them out instead of running them itself on a blocking connection. I considered pushing the synchronous reload onto a worker thread with its own connection. I prefer the async route: the loop already has a pipelining connection for exactly this purpose, and a second path would mean another connection outside the pool to manage.

Because `requireTable` returns a reference and isn't a coroutine, it can't await anything. So the "unknown name, reload first" step moves into `dispatch`, just before `requireTable` is called. `requireTable` becomes a const lookup that only throws PGRST205. `handle` currently copies `m_shared.current()` on every request. I'll have it take a fresh pointer only when `m_shared.published()` has moved since the last one it saw, tracked in a new `m_schemaPublished` member. This is probably cheap either way, but it keeps what a request sees aligned with what was actually published. The header needs the const signature and the new member.

There are edge cases to keep in mind. While the reload is in flight it holds one connection for the whole wait. A concurrent request on the same loop can only proceed if a second connection is free, which is why the test uses a pool of two. Two coroutines on one loop might also reload at once, and `SharedSchema` needs to cope with that; I should check how its publishing handles overlapping reloads. After the lock is released, the reload still has to finish and the unknown table still has to end in 404/PGRST205 rather than some error from the interrupted wait.

The test starts the server with one thread and a pool size of two, and creates a `test_pause` function. It warms both connections by sending a `courses` read while a pause holds the other connection, probably so neither connection needs first-use work later. Then it opens a libpq session and locks `pg_catalog.pg_constraint` in access exclusive mode. It requests an unknown table, waits briefly, and requests `courses` again. It pins three things. First, the second request finishes within 5 seconds with 200. Second, the unknown-table request is still pending at that point, which proves the reload really waited on the lock. Third, after commit the unknown request returns 404 with code PGRST205. Finally it drops the function and restarts the server with defaults. The test uses QtNetwork and libpq, so the test target's link setup still needs a look.